In the options dialog, clicking the account-change link for a web mail account type does nothing except leave a trace entry. Users who want to switch accounts stay signed in to the old web session. The link should actually sign the user out of that type's web session without freezing the GUI. After a successful logout, the next mail check should happen soon so the new account is picked up.

Right now `optionsContext.logout` is a lambda that ignores the `AccountTypeInfo` it receives and only records "LogoutUnavailable" via `trace`. The comment on it says the web account types keep no signed-in session yet, so nothing ever ends. I want to replace that stub with a runner that performs the logout off the GUI thread. It needs the settings store, and it takes callbacks rather than reaching into `application` or `settings` itself. One callback restarts the check timer: it calls `mainWindow().SetTimer(kTimerCheck, delay)`, the same way the existing `setCheckTimer` hook does, so a successful logout brings the check forward. Another callback clears `virgilioEmail` and `virgilioPassword` in the mutable globals and then calls `Publish()`, because that type's credentials have to go too.

The runner is constructed in `main` after the settings exist. The logout lambda captures it by reference, so it has to outlive the dialog. The lambda passes `type.typeBit` and the current `hotmailAccountType` from globals. If `Start` refuses, for example because a logout is already running or the type has no session, it records "LogoutNotStarted" so the refusal is still visible. The runner's own source file and build entry still need to be added. Tests should check three things: a refused start traces, a successful logout arms the check timer with the given delay, and a Virgilio logout clears and publishes the credentials.